The Qt platform layer's formatting has drifted from the rest of the codebase. Out-of-class definitions with one-statement bodies sit on a single line. The `terminate()` queued quit and the save panel's finished handler are wrapped in ways that don't match how the formatter now lays out calls and lambdas. Please bring this file in line with the project's current formatting so running the formatter over it produces no changes and future diffs stay limited to real edits. Nothing about behaviour should change: the same calls, captures, comments and ordering, only laid out differently.

Right now this file puts many trivial out-of-class definitions on one line. `QtTextField::stringValue`, `setStringValue`, the two `QtStepper` accessors, `QtConsole::plainText`, the `QtSpinner` forwarding methods, the `QtWindow` constructor and `setTitle` all put their one-statement body on the same line as the signature. Longer functions in the same file, such as `replaceText`, `refont` and `eventFilter`, already use the normal multi-line form. So the file mixes two styles depending on how short a body happens to be.

The cause is formatter configuration, not anything in the logic. The layout now wanted puts a function body defined outside its class on its own lines, however short. The sibling files get the same treatment, for example `q()` in the alert test, `MainQueue`'s constructor and destructor, and `QtUserDefaults::value` and `setDouble`. In-class inline bodies such as `MainWindow::viewController()` in the header keep their single-line form. So the rule probably separates inline class members from out-of-class definitions, and I should not expand the in-class ones by hand.

I'd rather run the formatter over the file than edit by hand. Hand edits would have to guess at the same decisions, and the two wrapped constructs are exactly where a guess would go wrong. The `QMetaObject::invokeMethod(app, [] { QCoreApplication::quit(); }, Qt::QueuedConnection)` call is now laid out with its arguments on a continuation line. The `QObject::connect` in `QtSavePanel::begin` no longer aligns its lambda under the opening parenthesis, where the body sat deeply indented. Instead the first four arguments start on a continuation line and the lambda body is indented from the statement. With the wider room, `result == QDialog::Accepted && !files.isEmpty() && !files.front().isEmpty()` also fits on one line again. Reproducing that by hand invites small mismatches that the next formatter run would undo.

The edge cases are about keeping meaning intact while whitespace moves. The lambda still captures `dialog` by copy and `done` by the same init-capture `done = std::move(completion)`. It still reads `selectedFiles()` before `deleteLater()`, and still calls `done` only when it is non-empty. The comment explaining why quitting is queued must stay attached to the `invokeMethod` call. The comment in `setUsesThreadedAnimation` about the timer-driven indicator must stay inside its empty body. None of the token sequences change, only line breaks and indentation, so the compiled result should be the same.

The same pass belongs on the other Qt files and their tests so the tree is uniformly formatted. Otherwise the next unrelated edit anywhere will pull in a reflow. Those files also carry some genuine additions, such as the plain-text alert test and `PrintTo` overloads for parameterised test names. Those are separate from this file and don't bear on it, so I'll keep my reasoning here to layout.

There is nothing new to test for behaviour. The existing suite should pass unchanged, and that is the check that the reflow broke nothing, especially around the save panel's completion and the queued quit. What actually pins this change down is running the formatter in check mode over the file and getting no output. If the project doesn't already enforce that somewhere, it is probably worth adding, so the drift doesn't come back.